When an FTP transfer fails and no dial-up connection is configured, the transmission status window still goes into its dial-up path. It should not try to dial. The failed transfer's own message should be the last thing the user sees, and the next exchange should start clean.

Today `Conectar` always sets `bConectarAlActivar`, retitles `Frame1` with Msg(337) and calls `Cargar()`. It does this whether or not the MODEM section of the ini names a `DialUpConnection`. So after a failed FTP transfer with no dial-up configured, the window still goes through the motions of connecting. The window was probably loaded hidden when the transfer hung up. On this path it stays around instead of being dismissed. I'll add a small `HayMarcadoConfigurado()` that reads `DialUpConnection` through `modFunciones::LeerIni` and treats `AjusteVacio` as "not configured". `Conectar` checks it first. If nothing is configured, it closes the window and returns false.

I could make every caller check the ini instead, but that scatters the rule. Guarding inside `Conectar` keeps it in one place. Callers like the admin send path now show `MostrarUltimoFallo()` themselves, so the failure is still reported. A test should pin down four things. With an empty `DialUpConnection`, a failed send shows only the failure box. Nothing is dialed. The window is closed. A second exchange then starts fresh.